When a formula subset is loaded and back-tested through the shared runner used by the window and the command line, there is no way to tell which formulas are equivalent, meaning they predict the same thing on every draw. Duplicates therefore show up as separate entries and take up slots in the results. I want the runner to be able to mark, for each formula of the loaded subset, the first equivalent formula that comes before it, judged over the whole history. The step must respect cancellation and must leave nothing half-filled when it is cancelled.

At present SubsetBacktest holds the loaded formulas, their compiled forms and the BacktestResult. BacktestRunner provides load, compileAll, evaluate, arrGs, yansuan and yansuanCalcu. Nothing in the run records equivalence between formulas. A FormulaEquivalence component with a firstEquivalents function already exists, so the runner only needs to call it and keep the answer alongside the rest of the run.

I plan to add a std::vector<int> firstEquivalent to SubsetBacktest. For each formula it holds the position of the first equivalent formula in the subset, or -1. It stays empty until it is filled, so callers can tell "not computed" apart from "computed". A new static findEquivalents(history, run, cancel) writes it from FormulaEquivalence::firstEquivalents over run->compiled. It passes 0 and empty options, which I take to mean every draw. I could fold this into evaluate or yansuan, but those run the engine and feed the write-back. Equivalence is a separate pass that only some callers need, so keeping it standalone avoids slowing yansuan and leaves its behaviour unchanged.

For cancellation, firstEquivalents probably returns a short or empty vector when cancelled. So I report success as firstEquivalent.size() == compiled.size(). That works because the size matches exactly when every formula was checked, and a run that was cut off leaves the result unusable and reports false. One edge case needs care: an empty subset gives an empty vector and counts as success, which is fine. I am also rewrapping the long declarations of evaluate, yansuan and yansuanCalcu to fit the line width; their signatures do not change. A test should check that duplicate formulas point back to the earlier one and that distinct ones get -1. It should also check that a cancelled call returns false.